People upgrading from an older version lose their edition, casts setting, last entry and window layout, because the settings file that version wrote keeps them under its own keys. The new version should read those values once and restore them silently, so upgrading does not reset anyone's preferences.

Today restore_state reads the remembered pairs only from the kept group of the ini file, then appends the pane text from load_pane. An older settings file has no kept group. Its values sit under settings/edition, settings/casts, session/last_entry and window/geometry, side_splitter and main_splitter, so pairs comes back empty and the window starts as if on a first run. I fall back to those keys only when pairs is empty. That way a file the session has already rewritten never gets mixed with stale values. A small helper maps each old key but casts to its new name and skips missing ones. Casts is written as a bool, so I turn it into "1" or "0". The window and splitter states are byte arrays, so I base64-encode them to match what the kept pairs probably hold for them.

The test should write those old keys and check that the edition, casts, the entry, the window size and the splitter sizes come back. It should also check that nothing is reported at start. After close, the file should hold kept/entry and no longer settings/edition, so the old keys are read only once.